Sample buffers for instruments are still allocated with raw calloc/malloc in many places, including the instrument panel test fixture. That no longer matches how the engine allocates and frees sample data. Every sample buffer should come from one shared allocator so ownership and freeing stay consistent.

Right now the instrument panel test fixture builds an instrument's SampleData with calloc. It asks for 2 * frames floats, one left and one right float per frame. It then fills every frame with a sine value. Engine and app code are moving to a single allocator and matching free pair declared in engine/CodeMemory.h, and FreeSampleFrames is starting to replace std::free on sample data. A fixture that callocs its own buffer would then hand the engine memory it did not allocate. Any later free or replace on that instrument would go through a mismatched path.

So I include engine/CodeMemory.h and replace the calloc with AllocateSampleFrames(frames), which counts in frames, not bytes or floats. I keep the same buffer size rather than a hand-rolled equivalent, so the test follows production behaviour. Whether the new allocator zeroes the buffer does not matter here, because the loop writes both channels of every frame. A zero-frame call might behave differently from calloc(0), which is worth a look, though this fixture probably never asks for zero frames. The same swap has to happen in the other tests and the benchmark. The existing panel assertions should keep passing unchanged, and teardown should free the buffer without complaint.